When a row selection in a comparison pane covers only filler rows, copying its lines gives empty text. Nothing today tells the UI whether a selection has any real lines to copy, so a "copy lines" action cannot be disabled or skipped up front. It is also unclear whether the selection display stays correct after a redraw, or after the procedure changes or the procedure list reloads. The UI should know in advance whether copying lines would give text.

SelectionText clamps the selected rows to the procedure itself. It starts at max(First, 1) and ends at min(Last, rows), where rows is CombinedCount or SeparateCount depending on the view. For CopyForm::Lines, filler rows add nothing, so a selection of fillers gives an empty string. I want a cheap predicate, SelectionHasLines, that answers before any copy is attempted. It returns false for an inactive selection. Otherwise it walks the same clamped range and returns true at the first row whose PaneRowSource has RawLine > 0. I could call SelectionText and test for empty text, but that builds strings for nothing and couples the check to formatting. So I am pulling the clamping into a small RowsWithin helper in an anonymous namespace that both functions share. That keeps their notion of "the selected rows" the same, and it needs <utility> for std::pair.

The predicate must be declared in the header next to CopiedText. The main form should probably clear the selection in ChangeProc and LoadProcList, and re-show it after DrawPane, though those call sites still need a look. Tests should pin down these cases: a range with a real line is true. Two fillers in pane 0 are false, while the same rows in pane 1, facing real lines, are true. A range wholly past the procedure's rows is false, a default RowSelection is false, and copying the filler-only range as lines gives "".